Assigning one node onto another with references assigned in place does not finish in practice on cyclic or densely linked graphs. When every node of a group refers to every other, the operation keeps revisiting the same target nodes along different paths, and the work grows factorially with the size of the group. The assignment should finish in time proportional to the number of nodes. Each target node should receive its values once per operation. Assigning a node onto itself must still keep its custom attributes. The existing assignment tests should also become tighter and less repetitive.

Today the operator guards against cycles with `m_inProgress`, a set of raw (target, source) pointer pairs. A pair goes in when its frame is entered and comes out again in `step` when the frame is popped, just before `postAssignAction`. So a pair is refused only while it is still on the stack. That handles a simple loop such as a↔b assigned into c↔d. But once a pair finishes, any other path can reach it and assign it again. In a graph where each node lists every node of its side, itself included, the walk follows paths rather than nodes. For twelve nodes that means on the order of 12! steps.

The fix I want is to key on the target alone and to keep it for the whole operation. A target entered once is never entered again, and it takes its values from the first source that reaches it. I could keep the pair key and just stop erasing it. But then the same target could still be assigned from several different sources in one pass, and whichever came last would win. That is neither cheap nor meaningful. Keying on the target bounds the work by the number of target nodes. The check in the single-reference branch and the one in the list branch both become `assigned(target)`.

The set should hold `NodeRef` values in an `unordered_set`, not raw pointers. Copies are created during the walk, and while they are being made a freed target's address could be reused by a new node. Holding the references keeps every recorded node alive until the operation ends. Copies themselves never need the check. They only appear beneath targets that are already assigned, so the walk does not enter them.

There are edge cases to keep. A node assigned onto itself must not lose its custom attributes to the removal of the target's own ones. The list case needs care too: positions the target already has are assigned in place, positions beyond them are copies, and a position whose target was already assigned is kept but skipped. With a null link there is nothing to assign into, so a copy is made. Sharing (flags 0) and `ASSIGN_COPY_REFERENCES` do not depend on this change, but they belong in the same check.

For tests, I'll replace the four-node cycle test with the dense case. Twelve source and twelve target groups each list every node of their side. One `assign` must finish and give target i the value i+1 while keeping twelve items. The self-assign check folds into that test. The reference test becomes one loop over the three flag choices with a small `valueOf` helper, checking per item whether it is shared, copied, or the target's original object. The separate `Node::assign` test also folds into the flags table. Each row then records the notifications heard on the target, so every flag combination pins both the outcome and what was reported. The `Node::assign` row carries the custom attribute across and removes the stale one, silently. The label check can follow from whether any names were ignored. The deep-chain setup can set the last link to null in one expression.

Elsewhere, the random graph stress test probably ought to exercise assignment with arbitrary flags, and synchronisation as well, so that the new bound is tested against graphs nobody designed by hand. I still need to check whether the synchronizer relies on the old pair semantics. Its tests may also need a light consolidation.